The device-status tool is tied to how settings and controller dialogs are handled elsewhere. The catalogue editor needs this form passed in as a parent widget. The form writes its own "controller not found" warning, which differs from the wording the controller dialogs use. Saving devices relies on a flush helper that reports failures on its own. The tool should keep working the same way, show the shared missing-controller message, and show any failure to save settings itself.

Today Button2Click and Button4Click pass `this` to the catalogue editor's addController and editController. Button4Click builds its own "U bazi nema kontrolera sa ID-jem" warning when the ID is unknown. Button8Click saves the devices through SettingsStore, then calls flushRegistry and just returns if that yields false. So flushRegistry probably shows the error itself and needs to know about widgets. I am moving settings access behind a Settings layer whose flush returns an error string, empty on success. This form will then put that text in MessageBoxes::error before returning, and only reload the devices when the flush succeeded. The editor's methods drop the widget argument, so the editor owns its dialogs' parenting. The missing-ID warning will use controllerMissingText, so the form and the controller dialogs share one wording.

Other places need updating too. The fake editor in the tool tests has to drop the QWidget parameter. The test reading the device count should use the Settings::Devices key names. The unknown-ID test must now expect "Kontroler sa ID 9 ne postoji u bazi.". The other dialogs that wrote to the registry directly should move to Settings as well. A test should also check that a failed flush shows the error and skips the reload.